The randomized hostile-host grid test gets its random choices and model-following grid calls from a helper base class in the shared test header. That helper probably has no other user, yet every test that includes the header carries it and its `<functional>` include. It also needs a virtual hook that the fixture overrides, and it stores the text list and column count as members. I want these helpers to live inside the one fixture that uses them, with the shared header back to the tree model alone. A given `GRID_HOSTILE_SEED` must still replay exactly the same run.

Today `HostileHostTest` inherits from both `::testing::Test` and `RandomTree`. `RandomTree` is built from the fixture's `kTexts` array and `kColumns`, and keeps them as `m_texts` and `m_nColumns`. It owns `m_pGrid`, `m_model` and `m_rng`. It supplies `Pick`, `Chance`, `AnyText`, `AnySibling`, `Insert`, `Expand`, `SetText`, `Swap` and `Sort`. `Swap` and `Sort` go through a virtual `ChangeOrder` that by default just runs the change and returns true. The fixture overrides it to count order changes and check harms. So half of the grid-calling logic sits in the shared header and half in the fixture. Reading one randomized step means jumping between files and through a virtual call that has exactly one override.

I am moving all of it into `HostileHostTest`. The helpers become plain protected members, and `ChangeOrder` becomes an ordinary non-virtual method. The constructor that fed the texts and column count goes away: `AnyText` indexes `kTexts` directly through `std::size`, and `Insert` passes `kColumns`. I could keep the base class and only drop the virtual by templating on the fixture. That keeps a shared abstraction that nothing else needs, so I am not taking that route. The shared header keeps `TreeModel` and loses `RandomTree` and its `<functional>` include. `std::function` is now used in the fixture's file, so that file includes `<functional>` itself. I still need to check that nothing else in the header or its includers relied on that transitive include.

Replays must not drift. `Pick` keeps the same `uniform_int_distribution` over `m_rng`. `AnyText` draws over the same six texts in the same order, so each draw consumes the RNG exactly as before. `AnySibling`, `Expand` (which purges, updates the model first, then calls the grid), `SetText`, and the `hRow != hOther` guard in `Swap` keep their bodies unchanged. The body of `ChangeOrder` stays as it is; only `override` is dropped.

Member lifetime needs care. Before, the base's `m_pGrid`, `m_model` and `m_rng` were constructed before and destroyed after every fixture member, including `m_parent` and `m_host`, which hands every notification to `OnNotify`. I therefore declare the three new members ahead of `m_parent`. That keeps them alive while the parent window and recording host are torn down, in case a late notification still touches the model. `m_pGrid` keeps its `nullptr` default, which `SetUp` then assigns as before.

No new test is needed. What must hold is that the fixture compiles without the base class and that the randomized test under the default seed 20261207 behaves as before. The rest of the suite must still build with the slimmer shared header, so its includers need a compile check.